Whole-file correction is the only thing the header offers, and the workspace layout sits in the same header. The segment count and the correction of one segment cannot be reached on their own, so neither can be tested directly. The contract also leaves out preconditions that callers depend on: which file layouts are accepted, and that the workspace must be known to fit in memory before a run starts. I want the workspace to stand alone, the segment arithmetic and the per-segment step to be callable, and every precondition and logging behaviour stated, so that callers and tests can rely on them.

Right now the header defines `ObsWorkspace`, which holds the sizes A, K and L plus every float and double array a run reuses. It points to the implementation for what each array is for, and it declares only `correctChannels`. The loop over channels and segments, the segment count and the per-segment work all sit behind that one call. A caller cannot ask how many segments N occurrences make, and cannot run a single segment against a small file to see what it does.

I'm moving the struct into its own workspace header, which this header includes. Sizing, allocation, release and the up-front memory probe go with it there. `checkObsWorkspace(A, L)` reports whether the counts fit and whether the system grants the whole byte total. `correctChannels` then only logs, allocates, loops and releases. I'm exposing two pieces. `obsSegmentCount(N, A)` is N / A rounded up. It cannot overflow, because the product it compares is never larger than N. `correctSegment` takes the workspace, the channel and the first occurrence of the segment. I prefer this to a segment index, because the caller already computes (segment - 1) * A, and a test can then start anywhere.

The contract has to spell out the awkward cases. In a last, partial segment, rows past N take the occurrence A rows earlier, which the file now holds in corrected form. Those rows feed the component analysis but are never written back. Windows that fall outside the channel become zero rows, and the bounds test is done in 64 bits. The header must also say that the file has sample ordering 1 or 2 with a non-zero FileVersion. It must say that `checkObsWorkspace` has to have answered Fits before the call, and that the run logs the segment count and one line per segment. Every caller of `correctChannels` probably still needs a look, to confirm that it makes that check first.

Tests should pin `obsSegmentCount` for N equal to A, for exact multiples and for remainders. They should also cover a partial last segment that leaves windows past N unchanged, a failed read or write that makes `correctSegment` return false, and an out-of-range window that is left untouched.